The argument reader ends with a long inline block that decides whether a bit diameter is required for recesses and screw-head rings. That rule is buried among plain field assignments, which makes it hard to read, to test on its own, and to reuse anywhere that builds settings without going through the command-line parser. I want this rule to be a self-contained, clearly named validation step. Accepted and rejected inputs and both error messages must stay exactly as they are.

Right now `read_arguments` fills every field of `Arguments` and then checks the bit. If `bit_diameter` is not greater than 0, it throws an `OptionError` in either of two cases. The first is a positive `recess_depth`. The second is when any screw size is positive and `screw_head_diameter - bit_diameter / 2.0f` is positive. The check depends only on the finished settings, not on the parse result, so it can come out cleanly as a function that takes a `const Arguments&`.

In that function I start with an early return when `bit_diameter > 0` instead of wrapping everything in `!(... > 0)`. This removes a level of nesting and behaves the same. A NaN diameter fails `> 0` in both forms and still falls through to the checks. A negative or zero recess depth still needs no bit. A negative bit diameter still enlarges the screw-head margin, just as before. I move the explanatory comment along with the rule and keep both message strings word for word, because users and tests may match on them. The call goes at the same point, just before `return settings`, so the checks still run after every field is set.

Tests should cover several cases. A zero bit with a positive recess depth throws the recess message. A zero bit with a negative recess depth and no screws passes. A zero bit with a screw size set and a positive head diameter throws the screw message. Any positive bit passes. Whether anything outside this reader should call the new check, or whether it needs declaring elsewhere, still needs a look.